When an XML job entry has a missing source or no destination, or its conversion produces no output, the processing run quietly skips it and can still end as if it succeeded. The run should record the first such failure in one clear line naming the entry and the cause. A script or caller can then tell that nothing was converted and why.

In ProcessXML, each job entry is checked after proc.at(90). If the source file does not exist or the destination is empty, the loop simply continues, and nothing marks the run as failed. Later, when ConvertRTF2WordDocuments returns an empty output, the code goes on to AttachmentsToPDF without noting anything. A job file whose entries all fail therefore looks the same as one that worked. The shared state now has a firstFailure string, and I will record these failures through NoteFailure. For the skip, the message names the entry by its 1-based position (i + 1) and the job file, and says whether the destination is missing or the source is. For a failed conversion I call NoteFailedConversion with the destination and format. I save a copy of destination before the call, because ConvertRTF2WordDocuments takes it and may rewrite it. I record the failure rather than show a box, because these runs can be unattended, and only the first failure is kept.

Whether NoteFailedConversion stays silent when an error was already reported, and what text it writes for a format outside the table, still needs a look. The tests that come with it suggest "N is not a save format." and "No document was written: ". A test here should pin down the exact per-entry message for both the missing-source case and the no-destination case. It should also check that a good entry in the same job leaves firstFailure unchanged, and that a later failure does not overwrite the first.